Several test files do not follow the project's formatting rules. Braced lists after a type name have no space before the brace. Wrapped arguments line up under the opening parenthesis instead of taking a fixed indent. A few lines run past the column limit, and one struct pads its trailing comments into a column. The result is that re-running the formatter rewrites these files and mixes noise into unrelated work. I want the tests to match what the formatter produces, with no change in what any test checks.

The settings-file tests have a table of reading conventions. Some of its rows wrap, and their last element is aligned one space in from the opening brace of the row. The tests also compare `file.lines()` against `std::vector<std::string>{...}` with no space before the brace. Other test files have the same pattern. The tag-scheme and profile tests write `std::vector<TTagReplacement>{...}`. The file-list and tag-scheme expectations align continued string arguments under the first argument. Several command-line rows are longer than the column limit. The likely cause is that these files were written by hand or under older settings and were never re-run through the current configuration.

The formatter's output shows the rules I am matching. A space goes before a braced list that follows a type. Continuation lines take a fixed extra indent of four spaces instead of aligning to a bracket. Trailing comments are no longer padded into a column. I could also change the formatter configuration to accept the current layout, but these rules are already what the formatter applies. Adapting the few stray files is the smaller and more consistent fix, so I am changing only whitespace and line breaks.

The risk is small, but I need to check some spots. Adjacent string literals that are re-wrapped must keep their exact contents and order. The long "There are 150 files…" message and the default scheme texts rely on implicit concatenation, so only the whitespace between the pieces may move. In the `Row` struct of the profile tests, only the spacing before a comment changes, not the fields. Other test files probably have the same drift and should get the same pass.

No new test is needed, because nothing that the tests observe changes. The existing suites should pass exactly as before. The real check is that running the formatter over these files again leaves them untouched.